The receipt query windows all sit together in one shared QueryWindows header and use Chinese form identifiers as class names, such as frm票据使用查询. That makes them hard to find, include and refer to. Each window should live under its own readable English class name, and the tests should follow.

Right now this test includes receipts/queries/QueryWindows.h, opens the receipt-usage lookup window through the fixture as frm票据使用查询, and checks that its title is 票据使用查询 before working with the Text1 and Text2 line edits. Every query window test pulls in that same aggregate header. So a test for one window compiles against all of them, and its class name can't easily be typed or searched for. The sibling tests are moving to per-window headers and English names, for example DepartmentHoldingsWindow, StockStatisticsWindow and HeldBooksWindow, and the main shell now includes ReceiptQueryWindows.h.

For this window I'm switching the include to ReceiptLookupWindow.h and the type to ReceiptLookupWindow. The window title and the object names Text1 and Text2 stay as they are, because users see the title and the UI is located through those object names. The test should go on asserting the Chinese title, so it confirms that only the C++ name changed. The header and class themselves still need to be split out and renamed to match. I also need to check whether any slots on this window were renamed, the way Combo1_Click became showDepartment on HeldBooksWindow.